The acceptance tests for keys after Alt+Tab do not test what they claim. The radio-group test does its Alt+Tab round trip in the fixture setup, before the property sheet is even open, so the arrow key is never the first key after switching. It also passes if the arrow is taken as Alt+arrow, which moves the focus to another group while the dot stays put. On a slow manager the setup is flaky too: it clicks windows before they are framed, and it types before the program has the keyboard. The tests should exercise the real case and fail only on real faults.

Right now SetUp shows the other program's window, waits until it is the top window, clicks it, then clicks the main window and does Alt+Tab twice. All of that happens before any test body runs. In AnArrowKeyMovesTheDotInARadioGroup the sheet opens after the switching, and the user then tabs to a radio group. By the time Down is pressed, the program has had plenty of other input telling it Alt is up. So the scenario from the file comment, where the arrow is the first key after Alt+Tab, is never tested. The check is weak as well: it compares the text of the checked, focused radio button before and after. An Alt+arrow that moves focus to the next group's checked button would change that text and pass.

I want the Alt+Tab round trip usable on its own, so I am moving it into a SwitchAwayAndBackTo(window) helper. The other window's id becomes a member so the helper can check that Alt+Tab went to it. SetUp calls the helper for main. The radio test calls it again for the sheet once Tab has reached a group. After coming back I assert that the same radio button still has the keyboard, and only then press Down. The helper also asserts ProgramHasKeyboard. Being active by the manager's account is not enough: the X server must send keys to the window, and Qt's active window and focus widget must agree. Otherwise the next key goes astray and the test fails for the wrong reason.

To tell a real dot move from an Alt+arrow focus move, CheckedRadioWithFocus now returns the handle as well as the text. I am adding a predicate, run on the GUI thread, that passes only when all of these hold:
- the old handle is still live;
- a different checked radio button now has the focus;
- that button is in the old one's group, according to AfxDialogGroup;
- the old button reports BST_UNCHECKED.

That needs DialogWindow.h, `<algorithm>` and `<vector>`. The failure message reports both the original text and what now holds focus.

Bringing the other window up gets more careful. A window mapped without a user time may be left where it is by the manager, so clicking it is fragile. Instead I wait for FramedAndSettled, meaning framed and holding its place across a settle, and then ask the manager to activate it the way a pager does, with user.AskToActivate. The failure message for the other program not coming up then names both the top window and the active one.

Timeouts now use shared limits instead of literal values. OpenedBy drops its explicit 10s and takes NewTopWindow's default, whose value still needs a look. The Tab wait in the radio loop switches from 5s to kAnswerLimit, and a timeout there now fails with "Tab did not move the focus" instead of being ignored. The loop bound of 12 becomes a named constant. In the shared harness, ClickNearBottomRight waits for FramedAndSettled first, so the main-window click in SetUp is safe. OnTopAndActive defaults to kManagerLimit. The other tests that type or click into fresh windows need the same ProgramHasKeyboard and FramedAndSettled guards.

The test should pin down four things:
- the arrow really is the first key after the return;
- the focus is still on the same radio button when it arrives;
- the checked state moves within that group, not to the next group;
- the old button ends unchecked.